Several files put one-line function bodies on the same line as the signature, and some long expressions wrap where it reads awkwardly. The code should follow the project's formatting style consistently so that reviews show only real changes and not layout noise.

This is a pure formatting pass. In this file, timeOfDay has its body on the signature line, unlike stateAt below it. In nextDeparture, the std::max expression that computes j breaks after the opening parenthesis. I am giving timeOfDay a braced body on its own lines. For j, I am putting the break before the equals sign so the whole right-hand side sits on one line. That is probably what the formatter's settings produce here. The same brace treatment applies to the one-line accessors in the other file: firstTime, lastTime and the City index lookups.

Nothing about behaviour should move. The modulo arithmetic, the ceil over wantMinute minus firstMinute divided by headwayMinutes, and the clamp to zero all stay token-for-token the same. Doing this by hand instead of running the formatter risks disagreeing with it later, so the formatter's output is what matters. No new test is needed. The existing tests for nextDeparture and the line/city lookups should pass unchanged, and that is the check.